In headless mode, desktop notifications are skipped whenever no notification service is already running on the session bus, even though many desktops start one on demand. Notifications should be sent whenever a session bus is reachable, not only when a daemon happens to be running at startup.

Today the HeadlessNotifier constructor creates a DBusNotifier only if the session bus is connected and `isServiceRegistered` reports "org.freedesktop.Notifications". That check only sees names someone currently owns. A notification daemon that is D-Bus activatable and not yet running is therefore invisible, and the headless process drops every notification for its whole life. I could also look at the activatable service names, but that adds a second query and can still disagree with what the bus would actually do. It is simpler to require only `isConnected()` and let the call itself trigger activation or fail.

When nothing answers, the notification is lost. That is acceptable because the same message also goes to the journal, and I'll say so in a comment. The icon stays an empty `QIcon()`, since drawing one needs a QGuiApplication, which headless mode does not have. The QDBusConnectionInterface include then becomes unused and goes. A test should pin down two things: the notifier is still created on a connected bus with no notification service running, and sending into an empty bus neither hangs nor crashes the headless run.